ReadFileBytes trusts the size a file system reports. A file that claims size 0 but yields bytes when read, such as /proc/self/status, comes back empty. Reading should follow what the file actually gives, still capped at the requested keep limit and kReadCap.

Today ReadFileBytes sizes its buffer to the smaller of keep (already clamped to kReadCap) and result.size. It then reads until that buffer is full or read returns 0. For a pseudo-file that reports 0, the buffer is empty, the loop never calls read, and the caller gets no bytes. I want the reported size to be only a starting guess. When the buffer fills, it should grow in fixed steps, never past keep, and the loop should stop on end of file or on reaching keep. Reading until EOF without a limit would break the keep contract, so the growth steps need the clamp. After the loop, result.size should be raised to at least what was filled, so the two don't disagree. The refuseAbove check still uses the reported size, so a file reporting 0 can't trip it.

The test reads /proc/self/status with keep 100 and expects exactly 100 bytes. That pins both halves: the reported 0 is not believed, and growth stops at keep.